The menu-building code for the main window makes menu items in two different ways. Some items are created up front and filled in later through a local lambda. Others go through a helper that both creates an item and appends it to a given popup menu. Because of this, the order in which items are created is mixed up with the order in which they appear in each menu, and neither is easy to read. I want one uniform way to make an item. Items should still be created in the order the window declares them, and each menu should spell out its own item order. Menus, shortcuts and states must behave exactly as they do now.

Right now `BuildMenus` mixes three patterns. The reader items (FontMenu, CopyMenu, BrowseMenu, N1, N2, WrapMenu) are each made with `Create<TMenuItem>(this)` in one block. A local `setup` lambda then fills in their name, caption and click handler, in a different order: CopyMenu, N1, BrowseMenu, WrapMenu, N2, FontMenu. The browser items (FocusMenu, FontMenuB, FolderMenu, N3, DefaultSettings1, N5, About1) pair a `Create` with a `setup` call one at a time. The FormMenu items go through `AddItem`, which takes a `TPopupMenu*`, creates the item, sets name, caption, shortcut and handler, and appends it. A loop over `FormMenu->Items()` afterwards hides every item.

The cause of the muddle is that `AddItem` ties creation to placement. The reader and browser items can't use it: PopupMenu and FileMenu add their items in their own order through the existing range-for loops, and that order differs from creation order. So the file needed the lambda as a second path, plus loose `Create` calls to keep creation order separate from setup order. Creation order matters because `Create<TMenuItem>(this)` makes each item a component owned by the form. The order of the form's components probably follows it, and I want that to stay where it is.

My plan is to replace `AddItem` with a helper that only creates and configures an item, and returns it without attaching it to any menu. With that in place, each item can be made in a single statement in declaration order, and menus are filled explicitly. For the reader block, creation order stays FontMenu, CopyMenu, BrowseMenu, N1, N2, WrapMenu, which is what the separate `Create` calls already produced. Only the setup calls move next to their creation. The browser items were already created one at a time, so they keep their order. FormMenu gets a range-for over its nine items, the same shape the other two menus already use. I'm not keeping `AddItem` alongside the new helper, because then there would still be two ways to make an item. I'm also not giving the helper an optional menu argument, because that would bring back the coupling this is meant to remove.

There are a few edge cases. The helper always calls `SetShortCut`, and the reader and browser items will now get a shortcut of 0 where they previously never had it set. That is probably the same as the default, but I want to confirm. The separators and the browser items without handlers pass `nullptr` as the `TNotifyEvent`, as they did before. For FormMenu, I'll hide each item before adding it instead of hiding everything after. I'll check that `SetVisible(false)` on an item with no parent sticks once the item is added. CopyMenu stays disabled, and BrowseMenu, WrapMenu and FocusMenu stay checked.

Outside this file, the class declaration needs the old `AddItem` prototype replaced by the new one, keeping `shortcut` defaulting to 0. Any other callers of `AddItem` still need a look. Separately, the test `UtcOfLocal` helper moves out of a single test file into the shared test utilities, and its header now includes `<windows.h>` for `FILETIME` and `WORD`. That is a test-support move and unrelated to menu behaviour.

Tests should pin down that nothing observable changes. The form's owned components should keep their relative order for the menu items. PopupMenu should list CopyMenu, N1, BrowseMenu, FontMenuB, N2, WrapMenu, FontMenu, and FileMenu should list FolderMenu, FocusMenu, N3, DefaultSettings1, N5, About1. FormMenu should hold its nine items in order, all invisible, carrying their existing shortcut values such as 16449 for Select All and 49220 for Default Settings, and still acting as the window's popup menu. The enabled and checked states above should also be checked.